The nvx command-line tool can create, add to, check and export a collection, but it offers no way to take a dated backup of a collection file or to see how two collections differ. Users who script around nvx want `nvx backup FILE [--dir DIR] [--keep N]`, which makes a verified, timestamped copy and keeps only the newest few. They also want `nvx diff A B`, which lists articles added, removed or changed by id and exits 0, 1 or 2 so scripts can branch on it. A `--version` flag would let scripts check which build they are running.

Today `run` prints the usage text for `--help` and for an empty argument list. It then hands the arguments to `RunBookCommand`, and after that matches `add`, `check` and `export` by name and argument count. Anything else falls through to `usage()`. Nothing here reaches backup or diff, so I need to wire both into this dispatcher, describe them in `kUsageText`, and answer `--version`.

Backup takes optional flags, so a fixed argument count does not fit it. I plan to pass everything after the command word to `nvx::tool::backup` as a vector, from a new `tool/copy_commands.h`, and let it parse the flags itself. When it returns `kUsage`, I call `usage()` so bad flags print the help text the same way the other commands do. Diff always has exactly two operands, so an `n == 3` check matches the existing style. `--version` prints `nvx` followed by `NVX_VERSION`. That macro probably has to be defined by the build, which still needs a look. Like `--help`, it is accepted only as the sole argument.

The help text should state the backup naming scheme, NAME-YYYYMMDD-HHMMSS.nvx. It should say the copy is checked before it gets that name, that the default folder is FILE's folder, and that the default keep count is 5. For diff it should give the "+ / - / ~" line formats, the summary line, and the 0/1/2 exit codes. Tests should run the built binary the way a script would. They should check that rotation keeps N copies and leaves unrelated names like `.bak` files or other collections alone. They should also cover a bare file name with no folder, which the backup code now handles by using "." for directory operations. Finally they should check diff's exit codes and output lines.